The uniform/SIFT cue misses the fish in two scene photos, fish-ela_original.jpg and fish-fruits.jpg. There the fish is large, tilted 31 and 40 degrees and over a quarter covered. Both fish should be found, each listed once over its true box with no extra detections, so large, partly hidden objects are detected reliably.

The uniform/SIFT cue gets plenty of votes at both fish but throws them away. The matched support covers too little of the hypothesis box to pass its narrow-support share. In these two scenes that happens where the fish sits at 0.99 and 1.26 of its photo's size, is tilted 31 and 40 degrees, and is more than a quarter occluded. I plan to lower the narrow-support share for this cue and raise its minimum savings, so these real boxes survive and weak clutter does not start passing. Just lowering the share would probably let spurious boxes through, which is why the savings threshold goes up with it. Where those parameters live still needs a look.

The test should pin down that each fish is listed exactly once over its truth box and nothing else appears. It uses objectsFoundOnce with the fish model, both scene photos, the 1.3 tolerance and "-cue uniform/SIFT", placed next to the existing EdgeLap/SIFT test. I should also rerun the other uniform/SIFT scene tests to catch any new false positives.